The main window does nothing when the startup list's pause button, the wait timer or a few other buttons are used. The two new row filters, "Hide Empty" and "Hide Disabled", also have no effect. These controls should work so a user can pause the startup run and filter the list rows.

The constructor already connects the load and unload handlers, Command1, Timer1, the log button, Command15 and RunCurrentBtn. Timer2, Command4, Command2, Command12 and the two new check boxes placed in ListFrame have no handlers. The sequencer now exists: its wait tick is Timer2 and it has PAUSE_SWITCH. The status view with FillText1Text now exists too, replacing the placeholder that only reloaded the program list. So the last step is to hook these controls up here. Command4 goes straight to PAUSE_SWITCH, because the pause picture notes say Command4 pauses the run. The others go to their _Click and _Timer members, which I still need to confirm are declared and defined.

For the filters, rebuilding the status view also rebuilds the rows, so both boxes should call FillText1Text with CurrentEntry. That function takes an int by reference, so I pass a local copy rather than CurrentEntry itself, which keeps CurrentEntry from being changed by the call. OnlyActiveCheck gets the same handler as HideEmptyCheck, so there is only one copy of that logic. A test should show that each filter click rebuilds the view starting at the current entry and leaves CurrentEntry unchanged. It should also show that Command4 toggles the run phase between running and paused.